The tests check some behaviours in more than one place: a read-only ini file, a day with sixteen games, a file of another kind refused by the window. This makes the suite slower and harder to maintain. Each behaviour should be checked in one place.

In the UpdateIniFile test, updateIniFile is run against a file made read-only with test::setReadOnly, and the test expects a FileError. The new comment will point to the session's tests of rota.ini and the team table, so I can drop that case. I keep the case where a change throws, because it checks that the file keeps its contents. The new comment should say where the read-only case now lives, so nobody adds it back here.

Session's table of cases has a sixteen-game case that the window's and rotasch's crowded seasons also cover. I remove it, and with it the text field. Every case then uses the full fifteen-game day. The Window test that refuses a file of another kind probably has coverage elsewhere too, but I still need to confirm that. Once these cases are gone, I remove any includes that are no longer used, such as platform/fileio.h, and check that each file still compiles.